When files are handed over and some are left out, the information pane shows a notice about it. If another program then changes the shown folder, for example by creating a file in it, that notice is wiped out. The notice should stay until the folder's own readable state actually changes, so the user still learns what was skipped.

EntriesChanged from the files list is wired straight to ShowFolderState. That function always writes the pane. It writes an empty string when ReadError is zero, or the IDS_FOLDER_UNREADABLE text otherwise. So any outside change to the folder's entries clears whatever else the pane says, including the hand-over notice. The fix is to have ShowFolderState remember the text it last wrote. On an entries change it only writes again when that text differs. Folder switches and other callers keep writing every time. I prefer a mode argument over disconnecting EntriesChanged, because a folder that becomes unreadable or readable again while open must still update the pane. Checking only what ShowFolderState last wrote means a notice from elsewhere survives while the read state stays the same.

The test should open each hand-over case that shows a status. It then creates a file in the folder from outside and waits until the list count goes up by one. After that it checks that the pane text still equals the expected status, and finally removes the file.